The upgrade flow tests cover a stuck bar only in one case: plugged in while already in its boot ROM. Nothing checks the other boot stages, or a bar left in its boot loader by the window's own failed upgrade. Nothing checks the claim that a second watcher report is ignored while the recovery offer or its confirmation is still open. The faster progress steps after a recovery are not covered, and neither is how the window protects a running upgrade from a language switch, list clicks and newly plugged bars. These are the paths most likely to regress, so I want each of them tested.

Today `stuckBarIsOfferedAndRecovered` plugs one bar and puts it in `simbar::BootStage::Rom`. It then waits for an offer and checks that exactly one offer, one confirmation and one "Enter the upgrade process…" log line occurred. Its comment says that later reports while the offer is open are ignored, but the timing never forces such a report to arrive while a dialog is up. So that statement is untested. The `upgrading()` helper has a second weakness. It combines the upgrade button's disabled state with `logCount("upgrade report:") == 0`. After the first report it can never be true again, so any test that runs two upgrades in sequence cannot use it.

I'll redefine "upgrading" as more starts than reports. A start logs "m_processMax:" and an end logs "upgrade report:", so comparing the two counts works across any number of runs and no longer depends on the button. The button probably also follows the camera's presence, which made the old check ambiguous anyway.

The stuck-bar test becomes data-driven. Three rows plug a bar already stuck in ROM, the Updater and u-Boot. Two rows start from the window's own upgrade. In the first, the boot loader is made to time out on every transfer as soon as it appears. In the second, it is set to arrive only after a huge number of listings, so it shows after the upgrade has given up. In both, the first run must fail with no offer. The "person" then replugs, meaning the loader's faults are cleared or its arrival is made immediate. After that the watcher's report must mention the right stage, exactly one recovery must start, and the bar must come back reporting V1.4.0. There must be one offer in every row, and two confirmations when the window's own upgrade came first.

To test that reports arriving during an open offer are ignored, the dialog answerer needs a way to leave a dialog of a chosen class open until the abnormal-state report has been logged twice. The answerer should also decline every offer after the first, so that a wrongly accepted second report shows up as a counted offer rather than a second package run. I'll parametrise the open dialog as either the `FormAbnormal` offer or the `FormUpgrade` confirmation. Then I'll assert one offer, one confirmation, one recovery start and a single upgrade report.

For the progress speed, a hook runs while the offer is answered. In the failing row it makes the boot loader vanish after one transfer. Either way, after the recovery I clear the log, click Upgrade from the window and check the logged `m_processMax`. The expected value is 6 after a failed recovery, since the faster steps persist, and 2 after a successful one. The failing row also needs a replug, after which the bar should show V1.2.3.

The last test needs the upgrade to hold still while I act on the window. Waiting on real timing would make it flaky, so I'll extend the sleep seam: while an atomic flag is set, every pause spins until the flag clears, bounded at 20 s so a broken test cannot hang forever. `cleanup` must clear the flag. With two bars plugged, I hold the threads before clicking Upgrade and wait until the 54-byte audio image has reached the upgraded bar, then check four things. First, the language button yields only the "Cannot exit" box, with no restart question, and `g_languageCN` is unchanged. Second, a click on the other list item logs that it was ignored. Third, a third bar plugged meanwhile leaves the list at two entries. Fourth, after release, the upgrade ends with Done, the other bar received no audio image, and the list then grows to three.